Two picbuf test files each define their own copy of the same helper. It runs the tool and captures the exit status, stdout and stderr. The copies can drift apart, and each new picbuf test file would have to copy it again. Tests should share one helper instead.

In this test file, and in another picbuf test file, a `Session` struct holds `status`, `out` and `err`. Next to it sits a `run(std::vector<std::string>)` function. It builds two `std::ostringstream`s, calls `RunPicbuf(args, out, err)` and returns the status along with both captured strings. The two definitions are the same, word for word. That duplication is the only problem here. Nothing is wrong with how either one behaves.

I plan to move the struct and the function into a shared test header, `tests/tools/picbuf_session.h`, and include it from both files. This is better than keeping one copy and having the other file reach into it. Both definitions sit in test sources, so the shared home should be a header under `tests/tools`.

The header has to declare things in the same namespace the tests use, `pm32::tools` judging by the other file. It also has to include `picbuf.h`, `<sstream>`, `<string>` and `<vector>` itself, so it does not depend on what each test file includes first. If it defines `run` in a header, I probably need `inline` or an anonymous namespace to avoid duplicate symbols when both tests link into one binary.

Existing call sites keep calling `run(...)` and reading `.status`, `.out` and `.err` unchanged. The current tests passing without edits is the check.